Long-running tool subcommands leave users staring at a silent terminal. The multi-file find, replace and print commands show nothing while they work, and single-file print shows nothing while it lays out lines. The progress meter also cannot handle a run whose size is not known in advance. When one command moves from one phase to the next, the meter's line vanishes and stays away for another second. Messages printed mid-run land on top of the meter line. Users should see files done, lines printed and speed throughout, with clean output in between.

Right now `ToolProgress::Begin` starts with `End()`, so it clears the line. Every run then waits `kFirstDrawMs` before its first draw. That is the right behaviour for a fresh run. It is wrong for the second phase of one subcommand, such as print, which probably loads the file first and then lays out lines: the meter would blink out and stay dark for a second. I want `Begin` to remember whether a line is already `drawn_`. If it is, the first draw comes at once (a `firstDraw_` of 0 instead of 1000). `Step` also always scales `done/total` into a share of `amount_`, and `Line` computes a percent against `amount`. A run with an unknown amount therefore reads as 0%. I'll let an amount of 0 mean "unknown". In that case `Step` shows `done` itself, clamped to be non-negative, and `Line` prints only the amount done and a rate. I'm adding a `Lines` unit next to `Bytes` and `Files` for print.

For the multi-file commands the natural measure is files. Each file's own steps, such as search steps, replace steps or printed lines, should still move the bar within that file. Rather than have every caller work out that arithmetic, I'll add a small `ToolFilesProgress` helper. It holds the file index and maps a file's step share onto a fine-grained per-file count, so the bar advances smoothly. It also wraps the stop check in `Going()`, so multi-replace can hand it to `ReplaceInFile` in place of `ToolGoing`. Multi-find and multi-print each need to call `File` and `Step` from their existing hooks, and multi-replace to call `File` from its loop.

Messages written mid-run are the other problem. A static `MakeRoom` clears whichever meter last drew, tracked through a global pointer. That pointer must be reset in the destructor so it never dangles. The next step then redraws.

Tests should pin down four things. First, `Line` with amount 0 prints the count and rate with no percent. Second, `Begin` during a drawn run redraws without the one-second wait. Third, `MakeRoom` erases the line. Fourth, a step with total 0 against a known amount shows 0.